The contact satisfy pass is slow on large scenes, and it grows worse with many contacts and iterations. Every iteration walks contact links that lie scattered through the pool. It re-derives each link's depth, follows each part's linked list of contacts, and touches whole link objects only to read a few fields. I want the pass to do much less memory traffic per iteration while producing exactly the same results as now. That includes results with or without worker threads, and for worlds that are stepped from different threads over time.

Today `ZevSatisfyPass` fills `PassLinks` with the world's contact links and records `SatisfyPartA`/`SatisfyPartB` on each one. After that, every `CollectWork` asks `ZevContactTooDeep` again for every link, on the workers. It then calls `CollectPart` on both parts of each deep link, and that walks the part's `ContactLinks` list through `ZevItems` and marks each link through its own `SatisfyListed` field. `CorrectiveTerms` calls `ZevContactTooDeep` once more per listed link. `ClearAllCorrections` is a separate walk over the listed links, and then `Refresh` walks them again to re-test. Almost every step dereferences a link object, and the objects sit wherever the pool put them, so the cost is cache misses rather than arithmetic.

My plan is to turn the hot per-link state into flat arrays indexed by a pass index stored on the link as `PassIndex`. The arrays hold the parts, a depth flag and a listed flag. Each part's contact list is flattened once at the pass's start into `PartBegin`/`PartLinks`, with a slot recorded on the part. This is sound because no link is made or released during the pass, and a part's list does not change. The depth flag can stay correct without recomputing it: only a re-test changes a link's depth or activity during the pass. So the re-test walk itself writes `deep[link->PassIndex]`, and `CollectWork` and `CorrectiveTerms` just read the array. I also fold the clearing of contact corrections into that same re-test walk, since a re-test reads no correction. Rigid links keep their own clearing pass. The clearing is only allowed when the listed links are re-tested, because that is exactly the set the old clear covered.

I choose flat arrays over simply reordering fields inside the link. The walks would still touch one line per link, and the part lists would still be pointer chases. I still reorder the link's fields and make the class final, so that a re-test reads fewer lines. I also have each link read its per-pass constants, the point motion or the edge end thresholds, once at the pass's start.

The marks on parts need care. A world may be stepped by one thread and later by another, and the arrays are thread-local. So each pass takes a program-wide number from an atomic counter, skipping 0, and parts compare `SatisfyRound` and `WokenRound` against it. A stale slot from an earlier pass can then never be mistaken for a current one. A part that no link of the pass names, such as one reached only through a rigid link, has no slot. It falls back to walking its list and lists only the links whose `PassIndex` really points back to them. A link that a part lists but the world does not is appended after `PassWorldCount`. It can be listed and re-tested as listed, but it is left out of the re-test-all and the depth walk in `CollectWork`. `WakeUsers` can return early once a part's users have been woken in the pass, because bodies only join the active set during it.

The re-test now goes through a new `ForRanges` on the workers with its own grain, so `world->RetestCount` has to be counted here. I add it to the existing `ZevRetestContactLinks` too, so the counter means the same thing on both paths. `Reset` must clear the new link fields, and the end of the pass resets `PassWorldCount`.

A test should step fixed scenes with and without workers and compare positions, depths and `RetestCount` to the current code exactly. It should step two worlds alternately on different threads. It should also include a part linked only by a rigid link, and a land object shared by many contacts.